A note whose stored position or size sits at an integer extreme, which happens with a hand-edited store, is placed using values Qt's geometry cannot hold, where adding size to position can overflow. Such notes should still appear on screen at a usable size. Their stored position should be written back unchanged unless the user actually moves the note.

Today applyRecord passes record.left, record.top, record.width and record.height straight to move() and resize(). A store can hold any int, and Qt adds sizes to positions without checking, so values near the int limits can overflow. I want a small helper pair in the window header that clamps a position to ±QWIDGETSIZE_MAX and a size to 0..QWIDGETSIZE_MAX. Within those bounds no sum overflows. Placing the values in the header keeps the rule next to keepOnScreen and away from the note code.

Clamping and keepOnScreen both move the note. If nothing else changed, toRecord would write the shown position back and silently rewrite the user's file. So the note remembers the stored point when it was out of range, and it remembers where it was placed. That placed point has to be refreshed after keepOnScreen in the first showEvent. Unless the note has moved from there, toRecord writes back the original point. A ringing note already reports m_ringBase, and that still applies.

The test should cover a row with every bound at a limit. It should check that the note is visible and lies inside the screen, that saving keeps the stored Left and Top, and that after a real move the new x is written.